Logging on opens the user's mailbox store at once, and for a new user that creates a store file on disk. If the logon is then abandoned before the mailbox is used, a new, empty store file is left behind. Logon should still fail at once when the store is in use by another session or damaged. A store file should only be made when its content is actually needed.

Right now AttachMailbox lists the primary mailbox and calls Open() on it. SessionStore::Open asks the database for the mailbox store, which locks it and opens the file, creating it if it is missing. That Open call is the early check that makes a logon fail when the store is busy or damaged. The side effect is that an abandoned logon still creates a file. I could drop the early Open and let the store open lazily, but then a locked or corrupt store would only show up later, mid-session.

Instead I split the work. Reserve takes the lock and reads an existing file. Creating a missing file waits until OpenStore::store() is first reached. It is built beside its final name and renamed into place. AttachMailbox calls Reserve. Open calls Reserve, then reaches the content. opened() reports only a store whose content has been reached. DefaultStore keeps opening through a new DefaultSessionStore that reserves. Tests should check three things. An abandoned logon on a new user leaves no file. A store held by another session still fails the logon. A damaged file still fails the logon and is left untouched.